Two of the lobby server's burst tests use bounds so tight that they fail on slow or busy machines while the server behaves correctly: a 1 MiB margin on heap recovery after an empty-chat burst, and a 50 ms bound on the worst answer time during a user-list burst. I want bounds that a sound server always meets and a broken one never does. I also want a clear failure, not a silent pass, when the heap figure can't be read.

After the empty-chat burst, the test checks VmHWM under 64 MiB and heapInUseKiB() under idleHeap plus 1024. The user-list test asserts that the worst round trip, in microseconds, stays under 50000. Both numbers sit close to what a healthy server does, so scheduler noise and allocator slack can break them. What these tests need to tell apart is the failure mode each one targets. Queuing the burst for every reader would cost over 100 MiB, and keeping 10 KiB per reader would still cost 4 MiB, while a sound run peaks around 5 MiB and ends some 30 KiB above idle. Starving other clients until the burst is served takes seconds, while a sound server answers in about a millisecond. So I set the heap margin to 4 MiB and the latency bound to two seconds, and I write the reasoning into comments that point at bench_lobbyd_bursts for the real figures.

One edge case remains. If heapInUseKiB() or idleHeap comes back negative because the log has no heap line, the old comparison passes without checking anything. I assert both are non-negative and print server.log() on failure. In the shared helpers, I split logIn into logInAll, which returns false at its deadline, and keep logIn as the asserting wrapper. That probably lets a benchmark reuse the login step without triggering a test failure.